Two windows, the product selector TXZSP and the product master TFormSP, each build the product category tree by hand. Each also reads a node's category code itself and stamps a new product's LB field itself. The copies are line-for-line the same and have to be kept in step by hand, so a change to the tree's layout, the root caption or the "no category" rule could easily land in one window and not the other. Both windows should share one definition of this behaviour, and what the user sees should stay the same.

Today TXZSP::buildTree clears TV_LB and adds a root "商品类别" whose data under a file-local kCodeRole is core::kAllCategories. It then reruns Query_LB with core::kCategoryStatement and hangs one "BM.MC" child per row under the root, each holding its BM code. The root is expanded and made current. TFormSP::buildCategoryTree does exactly the same on Query_splb. Both TV_LBChange slots read the code back through their own kCodeRole. Both Query_SPAfterInsert handlers compare category_ with kAllCategories before they write LB. The only real difference is the notify call: TXZSP passes core::kApplicationTitle and TFormSP does not.

I'll move the work into core, next to kAllCategories and kCategoryStatement, which already live there. That gives a shared code role, a fill function that takes the tree and the dataset, a categoryOf reader, and placeNewProduct, which returns false under the root. The messages and list_.mark() stay in each window, because the title differs and that belongs to the UI. A base class for the two windows would be heavier than these few free helpers.

One edge case matters. If the query throws, the old code still expanded the root and made it current, since that code sat after the catch. The helper therefore has to leave the root alone in the tree, and a test should confirm that state. The QSignalBlocker in buildTree still wraps the call. Tests should also pin the child text "BM.MC", the rows kept in code order, the root's code "%", and placeNewProduct leaving LB untouched under the root. The two local kCodeRole constants go away.